The boards this program runs through cover a fresh board, a rich one and several factory presets, but none where a user's own preset file is current. Host states now record that file, so a board carrying such a record should be covered too.

Host state used to keep only the preset's name, and a restore looked the file up by that name, giving up when none or several matched. Now the processor writes a reference to the current file. Inside the preset folder that reference is a path relative to the folder, and elsewhere it is a full path. On restore, presetFileFromReference accepts the reference only if it names a board preset that still exists under the preset's own name. This program's list of boards never makes a user file current, so the states it produces never contain that reference.

I add a "saved" board. It builds the rich board and then saves it with savePreset as Saved.farrowpreset in getPresetFolder(). That makes the file current, and because it lies inside the folder, the state should carry a relative reference. The simplest route is to reuse buildRichBoard rather than invent a new board. I ignore the returned error. Whether the preset folder exists and whether savePreset creates it still needs a look, because a failed save would silently leave this board the same as "rich". The run also leaves a file in the real preset folder, which may need cleaning up.